When a sound's name taken from a web page contains something that looks like HTML, the window's name label renders it as formatting instead of showing the characters. Names should always appear exactly as written, because they come from arbitrary pages and are not ours to interpret.

The label helper builds each QLabel from a caption and leaves the text format at Qt's default. That default is auto-detection, so a caption that looks like rich text is rendered as markup. The current-name label gets its caption from a page's sound name, so a name such as "<b></b>x.mp3" loses its tags and shows only "x.mp3". I mean to set Qt::PlainText once in the shared label helper rather than escaping the name wherever setCaption is called. Escaping at each call site is easy to miss for future captions. The static captions from the form probably don't rely on markup, but I still need to check that none of them does.

For the test, the simplest observable effect is size. In controlsArePlacedAsTheFormSays I set currentNameLabel's caption to "x.mp3" and record the sizeHint width. Then I set "<b></b>x.mp3" and require the width to grow. Under rich text the empty bold tags add no width, so the two widths would probably match. As plain text, the tag characters take up space and the label becomes wider.